Callers wanting to hear how a read or write list ended set a shared one-shot callback on the MIDI controller before starting the list. Pages also reach into the controller's raw parameter-list array and positions to find the steps a failure left unwritten. That fragile shared state should go. Each request should carry its own outcome, and pages should ask the controller which steps remain.

Right now notifyListEnded clears listWords and fires onListFinished, taken with std::exchange, and then the per-request listCompletion. The onListFinished hook is overwritten by whoever sets it last and fires for whichever list happens to end next. A queued request could therefore hear another list's result. The completion passed with startReadList/startWriteList already covers this, so I'll drop onListFinished and move the callers over to passing the lambda into the start call. The pages (timing, on/off bar, tests) also walk paramList from listPos themselves, each with different bounds: one starts at listPos+1 with a strict < numParams, another uses <=. I'll hide paramList, listPos and listCount and add getListStepsLeft.

getListStepsLeft returns the entries from listPos up to the end marker, or up to numParams inclusive. If listPos is out of range it returns an empty vector instead of reading past the array. A finished list resets paramList[0] to endOfList, but listPos is reset to 0 as well, so the result is empty then. After a failed step the list stays as it was, so left.front() is the failing step, and callers skip index 0. getListLength stands in for listCount in the progress bar.

Tests should pin down that the full list is returned right after a read-all starts. They should check that the steps left after a failure begin at the failing parameter, and that the result is empty once a list finishes.